The practice server's startup repeats the literal "Marvane Server" twice, once as the display name and once as the instance-lock title. The client finds an open practice course by that same title. If the spellings drift apart, the client stops detecting a running course. The title should come from one shared source, and startup setup should live in one place.

Right now main sets the application display name to a hard-coded "Marvane Server". It then builds platform::InstanceLock from another copy of the same literal. The comment says the client looks for this title, so the two sides have to agree exactly. The title constants currently sit in a shared header next to SelectAllText and other window helpers. I'm moving kClientTitle and kServerTitle into their own program-names header, which both client and server include. The server's lock then uses marvane::kServerTitle. The display-name setup goes into a PrepareServerProgram call in the practice namespace, so I move the using-directive above it. The validation include looks unused here now, and I'm adding the window helpers include in its place.

The options field has been renamed to Notify, so the lambda that calls ShowMsgBox has to follow. The race test now includes the server-program header, and the other includes of the title constants still need checking. The tests should pin down that the announced port is the one the server got and that the state is PracticeRaceState::Finished. I also need to confirm that client and server both resolve to the same title constant.